The task-dispatch tests check only the results a save or check leaves in the database: entry numbers, the move-number counter, totals, the ledger. They never look at the SQL text the component sends. Other tools compare those statements character for character, so a change in spacing, line breaks, casing or quoting would break them while these tests still pass. The tests should pin the exact batches sent when a bill is saved, checked, unchecked and reversed, so that any drift in the statement text shows up as a failure here.

Today the save test calls EndSave and then reads back Entries, MaxNum and Totals. The check tests call Check and inspect entry state. Both confirm what ends up in the database, but either would still pass if I reworded a statement, for example by collapsing the "\r\n" separators or changing "FcheckerID" to "FCheckerID". Outside consumers compare these statements textually, so that gap matters.

The SQL trace facility (corva::SqlTrace with EnableProcess, Clear and Entries) already records each batch as a TraceEntry carrying its sql text. I plan a small Sent helper that takes a std::function, turns tracing on, clears it, runs the action, turns tracing off and returns the recorded sql strings. Next to it goes Contains, which matches a whole batch by equality through std::find. I want equality here, not substring search: the aim is to pin each batch as it is sent, including the leading space and the trailing " \r\n" on the save batch. That means including algorithm and functional. An alternative is to turn tracing on and off inline around each call. A helper keeps each test readable, and because it disables tracing after the action, later database reads in the test stay out of the captured list.

In the save test I wrap the existing EndSave call and its assertions in a lambda so they run while tracing is on. The state assertions stay as they are. After them I assert the single combined batch: the prc_SHUpdateBillDoubleQty 502, 1 call, the declarations, the count and max query over entries where FTaskDispInterID=0, the ICMaxNum read and update, and the closing statement that sets FCheckerID to Null. It has to match exactly, including the odd double spaces around "+  @maxNum" and after "FTaskDispInterID=0".

I am adding a new test, SendsTheStatementsAsWritten, that starts from a saved bill and calls Check for entry 1001 with kChecker. It asserts three batches. The first is the entry-status update with the checker 9 and the date '2026-03-05' taken from the fixture. The second is the move-number ledger delete-and-insert for transaction type 502, work bill 101 and move number 'M1'. The third is the bill-header reset to FStatus=0 with FInterID=1, which has a double space before FInterID.

The test then checks the whole bill, asserting success with ASSERT_TRUE so it stops there if that fails. After that it captures the reversal call with the extra argument 2 and asserts the ledger update that subtracts FAuxQtyPlan from SHMoveNoManage. The expected strings are split across lines only because of the line-length limit. Each one is a single batch, so concatenation has to reproduce every space exactly. That is the edge case most likely to cause a false failure, so I will copy the fragments carefully.

One risk is that the trace is process-wide state. If an assertion inside the action fails, EXPECT does not abort the lambda, so tracing still gets turned off. A fatal ASSERT inside the lambda would return only from the lambda, and Sent would still turn tracing off. The same capture pattern probably fits the sibling tests for operation shift, work bill and MO report. Those can use looser substring matching where only part of a batch is stable.